When an IPD backup is truncated or damaged partway through, quorvane-extract should still write out the records it managed to read before the damage. It should then exit with code 1 and print a single error line. That line names the file, gives the byte offset where the damage was found, and says how many records were read. Users with partly corrupt backups should be able to recover what is recoverable instead of getting nothing.

The test suite already covers extraction of a whole backup, a set of failure cases, and a write failure under the output root. A backup cut short in the middle of its data is not covered. I want a truncated file to behave as partial success. Records parsed before the damage get exported into the tree. After that, exactly one diagnostic goes to stderr and the tool returns 1. The reader probably needs to stop at the first inconsistency, keep what it has, and report where and how far it got. It should not discard everything, and it should not print an error per broken record. That needs a look in the parser and in the extract tool's main path.

For the test, I build a whole IPD from SmallBackup::databases() and drop the last 3 bytes. I run extract into an out directory. The checks are: code 1, exactly one newline in stderr, a prefix of "quorvane-extract: <path>: damaged at byte ", and a suffix of " records read\n". I don't pin the exact offset or the record count, because they depend on the encoding. I also check that out/Quorvane/Message/Message.txt exists and is non-empty, which shows that data read before the damage reached disk.